When a download of a large file breaks partway, for example because the connection drops, everything received so far is thrown away and the next attempt starts again from byte zero. On slow or unreliable links this makes big files hard to fetch at all. A caller that plans to retry should be able to keep what already arrived and continue from there. The result must never be a file stitched together from two different versions on the server. Servers that cannot resume must still work, and the target file must keep its old contents until the download is complete.

Today GetFrom opens a TFtpDownloadFile beside the target, runs one RETR into it, and calls Cancel on any failure. That deletes the side file, and the caller then gets an EFtpError. Nothing survives the call, so a retry has no way to continue. The fix needs state that outlives a failed Get. I will add a small object that the caller owns and passes to a new Get overload. It holds the open side file and the host path it belongs to. If the host path differs on the next call, the old file is replaced by a fresh one, so a partial download can never be applied to another target. The existing overloads pass no such object. GetFrom then uses a local one that lives only for the call, so they behave as before: every failure drops the side file.

Resuming blindly from the end of the file risks joining two versions of the file. So I will request from a little before the end. The last kResumeSeamBytes (4096) bytes are read back and cut off the file with TakeTail. The write callback compares the first incoming bytes with that tail. On a mismatch it sets seamDiffers and stops the transfer, and the error says the file changed on the server, not that the network failed. If the file holds less than the seam size, TakeTail clamps the count, the request starts from zero, and the start of the file is checked against what it had. Reading the tail back means TFtpDownloadFile must open its file ReadWrite and keep its own size count, and it needs TakeTail and Rewind.

Not every failure leaves something worth keeping. A write error, a seam mismatch and CURLE_BAD_DOWNLOAD_RESUME all drop the side file. A dropped connection or a timeout keeps it for the caller's next try. CURLE_FTP_COULDNT_USE_REST needs special handling. The server cannot resume, so I rewind the side file to empty and fetch the whole file once more within the same call. The restRefused flag allows this only once, so a confused server cannot cause a loop. The refusal ends the connection, so I need to reconnect inside the call. I could make the caller reconnect, but then every caller would have to handle this case. Instead, ReconnectInPlace calls Connect and then restores FCurrentDir and FPwdReply, because the paths of this client's requests are absolute and the caller's directory should look untouched.

Splitting out Retrieve, which returns the CURLcode, its error text and the seam flag, lets the retry loop in GetFrom decide what to keep, what to retry and what to throw. Commit happens only after a clean transfer, so the target keeps its old contents until the end. Drop resets the unique_ptr. I expect the destructor of TFtpDownloadFile to remove the side file, but that still needs a check, because Retrieve no longer calls Cancel itself.

Progress reporting should describe the whole file, so OnWork receives the resume offset plus the bytes of the current transfer. Otherwise the counter would jump back at each resume.

The test should use a server that drops the connection after a fixed number of bytes and cover three cases. In the plain resume case, the repeat sends exactly the size minus the kept bytes, the result matches the source, the final progress count equals the file size, and the client is still connected. With a server that refuses REST, the whole file is sent again on a third connection. If the file changes between attempts, the repeat raises a non-network error, the partial count is 0 and the old copy stays. In all three cases, after the first failure Received equals the drop point and the side file sits next to the untouched target. At the end only the expected files remain.